The Wine end-to-end tests check that `--unregister` leaves nothing of the program's notification registration in the user's registry. The test runtime's notification manager writes nothing to the registry at all, so that check cannot catch a leftover. The real SDK does leave one: a key under `AppUserModelId` named after the program's path, which its own `UnregisterAll` does not delete. The test runtime should leave the same registry traces as the SDK. Then the uninstall test catches a regression if the activator stops cleaning up that path-named key.

Right now the manager in this test runtime keeps all its state in memory. `get_Default` hands out a new `Manager` once `Armed` allows it. `Register` returns early when elevated, otherwise sets `g_click_wait_made` and does its bookkeeping under the centre lock. `UnregisterAll` counts unregistrations. None of this touches `HKEY_CURRENT_USER`. The activator now deletes the path-named key after `UnregisterAll`, and the test asserts that no `AppUserModelId` subkey ends in the executable's name. Against this runtime that assertion passes whether or not the deletion works.

The SDK's behaviour, as its `AppNotificationUtility.cpp` describes it, has three parts. The manager's constructor files a `NotificationGUID` value under `Software\Classes\AppUserModelId\<module path with every '\' turned into '.'>`. `Register` files the program's assets under a key named by that GUID. `UnregisterAll` deletes the GUID key and the COM server's, never the path key. I'll mirror each step where it happens here. The path key is filed in `get_Default`, right before the `Manager` is built, so it exists on every run that obtains the manager, including the uninstall run. `Register` writes a `DisplayName` under the GUID key, and `UnregisterAll` deletes that key with `RegDeleteKeyW`. That call works because the key holds only a value and no subkeys. I'll use one fixed GUID string rather than generating one. The test only counts path-named keys, and a constant keeps the two sides consistent without any state passing between calls.

Edge cases. The registry writes sit after the `Elevated()` and `Armed` checks in `Register` and `UnregisterAll`, so those early exits leave the registry untouched. In `get_Default` there is no elevation check, so the path key is filed even when elevated, much as the SDK's constructor does. A fixed `MAX_PATH` buffer is enough for the test's executable paths, and if `GetModuleFileNameW` returns 0 nothing is filed. Registry failures are ignored: this runtime's job is to leave traces, not to report errors. It needs `std::replace`, so `<algorithm>` probably has to be included if it isn't already.

On the activator side, `RemoveLeftovers` computes the same key name from its own module path and deletes it. `UnregisterActivator` logs each result. The test should pin down the outcome: after a successful `--unregister` run, zero subkeys under `AppUserModelId` end with `win_e2e_activator.exe`. With this runtime in place, that count would be one if the activator's cleanup were missing.